The dewarper sets OpenCV's thread count as process-wide state from its constructor and SetThreadNum. Other instances and the host application therefore override each other's setting. Every OpenCV call the library makes, including snapshot resizing and picture saving, should run with the library's own pool size.

Today the constructor and SetThreadNum call cv::setNumThreads directly, capped by a local PoolSizeFor helper. That setting is global, so whatever constructed or configured last wins for every cv::resize, cv::remap, cv::convertMaps and cv::cvtColor in the process. ParallelRows also reads cv::getNumThreads, so its row split follows that same shared value. Instead of calling setNumThreads at each site, I route the size through a small base helper. SetOpenCvPoolSize records the size, OpenCvPoolSize reports it, and a scoped OpenCvPoolUse guard wraps each OpenCV call. The CPU-count cap should probably move into that helper; it still needs a check.

In this file, SnapResize and SavePic each need a guard placed right before the OpenCV call, inside the existing try blocks. Tests should check that two dewarpers with different thread counts don't change each other's OpenCV runs, and that resize and save output is unchanged.